When the user switches chart periods while a period's buy/sell points are still loading, the chart can show marks that belong to another period. Or it can miss the points of the period it now shows, because that request is dropped while the earlier one is busy. This happens on both the detail page and the landscape chart. The chart should always mark the points of the period it is showing. That should hold whatever order the replies arrive in and however the earlier request ends.

Today the page calls `vm.loadPLRCommand().execute()` directly in two places. One is after a held model is redrawn in `handleChartSegment`. The other is after the candles of the current period arrive in `handleCandleResult`. The landscape's `handleCandleValue` does the same. Points requests therefore get no period bookkeeping. If the command is already running for the period the user has left, the new ask probably goes nowhere, and the old reply may land on the shared minute model. Candles already solve this in the view model: they record a wanted period, and when the command frees up they ask again.

I'll have both screens call a view-model `askForPoints()` instead. It follows the same path as `askForCandles`, so a busy points command remembers the wanted period and reissues once the other period's request has ended. The candle-only machinery in the view model becomes something both commands share, including the setReqPeriod reset and the destructor. Tests should cover a held period's points that land, fail, land first, or arrive after leaving for intraday, plus a closed landscape. They should also check that minute points attach only to their own period's candles.